The main calendar page's class declaration carries around two hundred lines of screen state: session and account data, groomer lists, display preferences, calendar entries, list-dialog rows, booking-bar data, tap and menu tracking, clipboard, and the bars and frame widgets. Because it is one flat block, any code that needs a single piece of that state must depend on the whole page. I want this state split into separate parts that match the parts of the screen. Every field must keep its current name, default value and meaning, so existing code keeps working and behaviour does not change.

Today MainCalendar derives only from Page, and all of its state sits in one run of public fields. The run goes from scaffoldKey and prefs through the groomer lists, calendar controllers, search texts, line-edit controllers, clipboard fields and boarding-timeline data, down to listCaseHorairePension. The constructor sets two of those fields itself: it gives dateSelected the current date-time and dateDebutCharge the current date-time minus 45 days. Everything else uses in-class defaults. The split I want is by meaning: session, groomers, navigation, display, calendar, section lists, list dialogs, booking, taps, calendar menus, and the frame. Each part becomes its own plain struct with its own header.

The obvious alternative is to keep one state member and reach fields through it, as in state.dateSelected. That would mean rewriting every access across the menus, clipboard and day-block sources and every helper that reads these fields, which is a large churn for no change in behaviour. The header comment says the page is already spread over several translation units, and they all use the bare names. So I make MainCalendar inherit from each state struct instead. Page stays the first base, so the QObject base remains first as Q_OBJECT and moc require. Each field stays reachable under its own name in the existing code. The state structs must not derive from QObject themselves. I also need to check that no field name collides with a member of Page or QWidget, or between two bases, since that would make lookups ambiguous.

The constructor cannot initialize members of a base class through its own mem-initializer list. So dateSelected and dateDebutCharge lose their constructor initializers and get default member initializers in whichever struct now holds them. Their values stay the same: the current date-time, and that time minus 45 days. The two defaults will each call currentDateTime, as the two constructor initializers already do today, so the tiny gap between the two readings is no worse than before. The remaining defaults, such as idToiletteurSelected "-1", idToiletteurSession "1", cellHeight 35, calendarView Week, calendarViewHoraire WorkWeek, the "Tous"/"1001" waiting-list filter and the clientMerge empty value, move with their fields unchanged.

One field, listMultiSelectToiletteur, uses MultiSelectDialogItem. That struct is currently declared in the multi-select dialog's header, next to the modal overlay include. A state header should not pull in a dialog widget just to name a two-string item. I therefore move the item into its own small header and have the dialog header include it, so the dialog's users still see the type.

There is a MainScreenState concept that checks a state type for its fields, and it has no entries for calendarLoadError, pensionLoadError or listCaseNonAffichee. Now that the fields are scattered across bases, that concept is the guard that the full set is still there. I add those three to it. The rest of the concept probably still needs a look against the new structs. The page header gains includes for all the new state headers, and the long commented field block shrinks to a short note saying where the state now lives.

A test should assert that MainCalendar still satisfies MainScreenState. It should also pin the defaults on a freshly built page: the "-1" selected groomer, the 7.5 to 20.0 day bounds, the 15-minute interval, an empty clipboard mode 0, and dateDebutCharge 45 days before dateSelected. Those are the values most at risk of drifting when they are moved.